The balance-analysis fuzz harness calls several library functions and drops their results without comment: the record count, the per-well test lookup, and the analysis run for each step. These functions probably now warn when their results are discarded, so the harness builds noisily or fails under warnings-as-errors. The harness should build cleanly with the same behaviour as today. Each deliberately dropped result should be marked as intentional, with a short note where the reason is not obvious, so readers know a failure there is expected and tolerated.

The harness opens a library and calls RecordStore(...).count(count), using count only to bound the loop. For each of up to four records it calls phfx_tests with the trimmed well name and then run_ph_analysis for steps 0, 1 and 3. All three results are discarded. The build would complain about this if, as seems likely, these functions are marked as must-use somewhere else in the project. That is worth confirming when I check the headers.

Dropping these results is correct. If count fails, count stays 0 and no records are read. A failed test lookup only leaves tests with less data, which the later steps have to handle anyway. Fuzzed boxes can legitimately stop the analysis partway, and the harness exists to exercise what runs after that: the power chart and compute_torques. So I don't want to add FUZZ_CHECK on these calls, because that would turn expected rejections of hostile input into false crashes. A cast to void would work, but assigning to std::ignore states the intent more clearly and is not silently dropped by every compiler. That means including <tuple>. I'll add short comments on the count and run_ph_analysis calls explaining why a failure is fine there.

Nothing else in this file should change. The read_phfx and decode checks already use their results. Other fuzz harnesses that call the same functions probably need the same treatment, and I'll look for them. No new test is needed. The acceptance check is that the harness compiles without warnings and still runs its corpus with no new crashes.